The rating window can list a rating, copy it, save it and show its curves. It cannot route a flood through that rating, so users have to leave the window and use the command line for that. I want a "Route a Flood…" window. It should take an inflow hydrograph pasted with Ctrl+V or opened from a CSV file, along with a time step, a number of subreaches and an initial outflow. It should show the routed result and let users save it as CSV or SVG or copy it. It should stay in step with the rating as the user edits, and its results must match what the command line writes for the same flood.

Today the controller handles a few things. `Press` rates the fields. `ShowRating` refreshes the list and the curves window. `Choose` copies the table or opens the curves. `Save` writes the exports. The core already routes floods: `routing::ReadHydrograph` parses an inflow, `ReachOfRating` turns a rating into a reach, `RouteFlood` routes through it, and `RoutedCsv` and `RoutingSummary` render the result. So the need is to put that existing routing behind the window, not to write new routing. The session also has to hand over its `Rating()` and `Title()`, and the controller has to hold the inflow and the last routing.

I drive routing from one place, `Route()`. `SetInflow` calls it, so does choosing the routing command, and so does `ShowRating`. Calling it from `ShowRating` means every press re-routes the open flood through the new rating. If the list empties, the routing window falls back to the "Create a rating file…" message. I could instead mark the routing stale and wait for the user to press Route. That would let the window show outflows that belong to an older rating, and the curves window already follows the list, so following it here too is consistent. The inflow's own times decide the time step when it has them. A bare column takes the typed step. The suggested subreach count is shown next to the user's value. A number the user typed themselves is kept across presses, and only the suggestion changes.

The failures must name their cause. A bad paste names its row, such as row 3 "lots". A non-numeric field names itself, such as Initial outflow (cfs). A typed step that disagrees with the inflow's times says how far apart those times are. An inflow that routes above the storage-outflow table names the ordinate, its time and its flow, and tells the user to raise Maximum Flow. A division by zero in the rating empties the list, and that has to clear the routing as well. The save, SVG and copy commands must do nothing until a routing exists.

Other parts have to change too. New message strings are needed: the window caption with its title, the field captions, the no-rating and no-inflow prompts, and the bad-field and step-disagreement messages. The view interface needs routing methods: OpenRouting, RoutingFields, ShowRoutingFields, ShowInflow, ShowRouted and ShowRoutingProblem. The recording view needs to log those calls and keep the last chart and summary. The tests need a support header with a shared triangular inflow CSV.

The tests go in a new `Routing` instantiation of the `Decisions` suite, one case per decision, asserting on the view log. They cover these behaviours:
- Opening the window with a rating asks for an inflow.
- A pasted CSV with times yields 97 ordinates over 24 h, 4 suggested subreaches and a 900 s step.
- A typed "1h" step routes a four-value column through 2 subreaches.
- A bad row is named.
- Lowering Maximum Flow to 1000 re-routes on press and reports ordinate 12 above the 1050 cfs table top.
- User subreaches survive a press.
- An emptied list clears the routing.
- A bad initial outflow is named.
- A 10min step against 0.25 h spacing is refused.
- Opening a file goes through the open dialog.
- Routing commands are silent before a routing exists.
- The save and copy commands ask with the right captions and filters, and the copy holds every row, 98 lines.

A separate test should pin down that the window agrees with the command line. It routes the same triangular flood through `ReachOfRating` of the session's rating at 900 s and checks several things. The saved CSV must equal `RoutedCsv`. The summary must equal `RoutingSummary`. The suggested file name must be reach-routed.csv. The chart's outflow must equal the core's outflow.